Titles that begin with a TAB break the tree. Imports, renames and the quick title from the editor can all give an item a title with leading TABs. Since the saved tree index marks each line's level with leading TABs, that item reappears one or more levels deeper after the database is reopened. Titles should be stored without leading TABs, while TABs inside a title are kept. Separately, a quick title or a timestamp title cannot be undone today. The user should be able to undo the last one, a single step, as long as nothing changed the title since.

Today `SingleLineTitle` only turns line breaks into blanks, with CR LF counting as one blank, and copies every other character. A title like "\t\tParent\tone" therefore keeps its leading TABs. When the tree index is written and read back, those TABs are taken as depth, so the item and everything under it shift down. I don't want each caller to trim TABs on its own. The header already describes `SingleLineTitle` as a title kept on one line for the tree index and the recycle bin, and renames, imports and `QuickTitle` probably all pass through it. So the fix belongs there: start the copy at `find_first_not_of('\t')`, clamped to the size, and keep interior TABs. A title made only of TABs becomes empty, and `QuickTitle` already turns an empty result into kNothing.

For undo I'll keep one record on `TreeEditor`: the item ID, the old title and the new title, set by `QuickTitle` and `TimestampTitle` just before they assign. I store the ID and not a pointer so that an item deleted in the meantime is looked up with `FindById` and simply not found. `UndoTitle` clears the record in every case, which is what makes it one step only. It refuses when the editor is read-only, when there is no record, when the node is gone, or when the current title no longer equals the recorded new title. A rename made afterwards is the user's newer choice and should survive. `CanUndoTitle` lets the UI enable the command. There is an optional out-parameter so the caller can refresh the node whose title came back.

The tests need to cover the following. A parent added with leading TABs, a child renamed with a leading TAB and CR LF, and a quick title taken from editor text with TABs should all be stripped. After save and reopen, the shape must be "Parent\tone(0)Child renamed(1)from the editor(0)". `SingleLineTitle("\t\t")` must return an empty string.

For undo, the tests should check these cases. Nothing can be undone before any quick title. Undo restores "Old" and a second undo does nothing. A timestamp title followed by a rename makes undo do nothing and leaves "Mine". A quick title followed by deleting the item also makes undo do nothing.